The rotated box walk, which visits only the inside run of each row, may not inline its per-pixel kernel and blend operator. The hot pixel loop then probably pays call overhead on every pixel. I want those calls inlined into the loop without changing any output pixel.

WalkBox is templated on the kernel K. It copies the KernelContext locally so that writes to the destination bytes cannot alias it. It then runs the kernel unconditionally for each pixel of each row's inside run. The kernel calls into the blend operators. For one pixel at a time, those operators now read the BlendContext's table rows instead of computing closed forms, so the call chain is deep. The compiler probably stops inlining part of the way down, which leaves a call or more per pixel.

I could mark each kernel and each operator always-inline, but there are many template layers to cover. Flattening WalkBox inlines everything under the loop from a single place, the same way TexturedSpan::Row is being flattened. The costs are larger code for each instantiation and a GCC/Clang-only attribute, so the other target compilers still need a look. Nothing in the arithmetic changes. Existing rendering tests should still pass bit for bit, and ClosedFormsEqualTheTables keeps the scalar table reads and the vector closed forms in agreement.